When a menu command needs Skyvane Setup and the setup application isn't running yet, the menu program starts it and then blocks the main thread while it waits for it to answer. That wait can last about 15 seconds. During it the menu is frozen, and nothing else the user does gets handled. I want the wait to be non-blocking: the menu stays responsive while Setup starts. Commands chosen during that time should still reach Setup, in the order given, once it answers. The existing alerts for a missing or silent Setup application should stay.

Today `getSetupProxy` first looks the vended object up. If that fails, it finds the setup bundle (beside the menu bundle, otherwise the bundled path) and launches it. Then it loops up to `kConnectAttempts` times, calling `std::this_thread::sleep_for(connectPauseMs)` and retrying `getVendedSetup` each time. Because the class is main-thread only, this loop stalls the main loop for the whole wait. `getProxyAndPerformAction` calls it synchronously and retries once after a `RemoteCallError` by releasing the proxy and connecting afresh, which can block a second time.

The fix is to stop sleeping and let the main loop drive the look-ups. I could use a background thread, but the proxy and the calls on it belong to the main thread. The project already has `MainLoop` with `addTimer`/`removeTimer`, so a repeating timer is the natural fit. `getSetupProxy` becomes callback-based, taking a `done(bool)` function. If the proxy is already there or appears on the first look-up, `done(true)` runs at once. If the bundle can't be found, the alert shows and `done(false)` runs at once. Otherwise I launch the app, store the callback, and start a timer every `connectPauseMs`. Each tick runs `connectAttempt`, which keeps the timer going while it's unconnected and under the attempt limit. When the wait ends, I clear `connectTimer_` before notifying, raise "Could not communicate with Skyvane Setup" if still unconnected, and hand the outcome to every waiter. I take the waiter list with `std::exchange`, so a callback that starts a new wait sees a clean state.

Commands issued while Setup is starting need somewhere to go. I'll keep a deque of pending commands, each with its code, data and a retried flag. `getProxyAndPerformAction` appends to it, and it only kicks off sending when nothing is already starting. Otherwise the command rides along with the wait in progress. To keep a user clicking repeatedly from piling up work, I'll cap the queue at `kMaxWaitingCommands` (8). Anything past that is dropped with a message on stderr. `sendCommands` drains the queue in order once connected, and clears it if connecting failed.

The one-time reconnect on `RemoteCallError` carries over. The failed command goes back to the front of the queue marked as retried, the proxy is released, and sending restarts, which may itself begin a new asynchronous wait. A command that fails again is logged and skipped. A callback can run long after the call that scheduled it, and the timer captures `this`. So the destructor must remove `connectTimer_`; otherwise a link destroyed mid-wait leaves a timer calling into freed memory. I'll add an `isStarting()` accessor based on the timer id, which both the class and the tests can use.

The header comment promising a blocking wait has to change to describe the timer-driven wait. The header also needs the new members and the `<deque>`/`<vector>` includes. The `<chrono>` and `<thread>` includes go away here. Test helpers that waited by sleeping must now run the main loop instead, because the look-ups only happen from its timers. Probably the fake-session `waitForCalls` is the main one.

Tests should cover several things. A missing bundle reports `false` synchronously through the callback and shows its alert. A silent setup app finishes starting within the loop's runtime, stays unconnected, shows the communication alert and receives no calls. A separate timer keeps firing while the link is starting, which proves the menu stays live. A second command given during the start is delivered after the first, in order. Destroying a link mid-wait leaves no timer behind, so nothing calls the app it launched.